The converter tests keep their own private helper that records the page messages a converter sends, as (current page, total) pairs. Other test files for the scanning converters need the same thing, and writing a copy in each one means the copies can drift apart. This matters now because more converter tests are coming, for example around the parallel PDF rasterisation. The recorder should live once in the shared scanning test support, and every converter test should use it. The tests should check exactly what they check today.

Today this test file opens with a file-local `Progress` struct in its anonymous namespace. It holds a `QList<QPair<int, int>>` of pages. Its `callback()` returns a `TFuncParameterizedProcessMessage` lambda that uses `dynamic_cast` to pick out `TQynVoodooXConverterMessage` and appends `CurrentPage()` and `TotalPage()`. PdfEveryPageToG4, PdfWithoutPageCountKeepsReadablePages and both TifToTif tests build one and pass `progress.callback()` to the converter constructors. The helper depends only on the message types, not on anything in this file, so it belongs in the shared test support next to `makePage` and `fakeGs`. Other converter tests, probably ones for the new `TPdfRasterRuns`, which also reports `TQynVoodooXConverterMessage` per page, can then record progress the same way.

I'll move it into the `scanningtest` namespace as `ConverterProgress`. The header declares the struct and the `callback()` member. It needs `foundation/QynCallbacks.h` for the callback type and `<QPair>` for the pair list. The body goes in the .cpp, which includes `scanning/QynVoodooXConverterMessage.h`, so the header stays light and test files that only create pages don't pull in converter headers. The member stays a public `pages` list, so assertions that read `progress.pages` compile unchanged. Here I delete the local struct and write `scanningtest::ConverterProgress` at the four places it was used. Whatever this file still includes only for the old struct can stay for now; I should check whether the message header is still needed directly.

One edge case: the lambda captures `this`, so the recorder must outlive the converter. Every use here declares it on the line just before the converter in the same scope, so that holds. There is no new behaviour to test. The existing tests, which compare recorded page pairs in one-run and split modes and across page counts, must still pass. That shows the shared helper records exactly what the local one did.